The ring buffer's bulk `append` and `take` move elements one at a time. On the byte path from the virtual device's line into the receive queue, this per-element work costs throughput. Bulk transfers should copy contiguous runs instead. Contents, order and capacity growth must stay exactly as they are now.

Right now `append` calls `push_back` once per value. `take` reads each element through `operator[]` and then calls `popFront(n)`. Every element pays for a capacity check and index masking, and the serializer in the virtual device is about to send its bytes through `take` and `append` in chunks. Since the slot count is a power of two (the code masks with `slots.size() - 1`), any run of data wraps at most once. So each operation needs at most two `std::copy` calls: one from the tail or head position to the end of `slots`, then one from index zero for whatever is left.

For `append`, I call `grow()` until `count + n` fits before writing anything, so one wrap is the most that can happen. In `take`, I first clamp `n` to `count` as before, and return early on zero. The early return skips `popFront(0)`. Tests should cover appends and takes that wrap, an append that forces growth while the buffer is wrapped, an append of zero elements, and a take larger than `count`. Each test should compare the results against the element-wise behaviour.